When a serial-ports.txt or camera-ids.txt in the data root cannot be used, the program says nothing. This covers a folder, a pipe or an oversized file in its place, as well as malformed lines in the port map. It falls back to the defaults, and the user is left wondering why the adapter or camera is not found. At start-up the program should name each problem, with its file and reason, so that the user can fix it.

Today the Program constructor reads the serial port map and keeps only its paths. It also passes the result of ReadCameraIds straight to MakeUsbEnumeration. Whatever the readers noticed is dropped. The readers are being reworked to report: the map now gives a list of problems, one per unused line or one for a file it refused, and CameraIds gets a problem string for a refused file. A missing file stays quiet. Nothing upstream passes these on yet. The constructor runs before the AppState and host are ready to display messages, so it cannot report them itself. I will collect the problems in a new configurationProblems_ member and show each one in StartUp, after qdm::StartUp, using ShowMessage with kMsgOwnText. That puts them in the same place as other messages; for the batch tool that is probably standard error.

The map's problems already carry the path, so I can move them over as they are. The camera-ids problem is only a reason, such as "the file is not used: it is not a plain file". I prefix it with the path and add a full stop. The ids file is read only when the camera is USB, so the simulated camera never reports on it. The header needs the new member and an updated StartUp comment, and this file needs core/messages.h. A test should run the batch tool against a malformed serial-ports.txt and check that stderr names the line. It should also check that a folder, a pipe or a 4097-byte file is refused by both readers with the stated reason.